Two program entry points each carry their own copy of the rules for the terminal sub-commands, sample-db and report, including which report options get converted from the terminal encoding. Adding or changing a sub-commmand means editing both and risking drift. I want that handling defined once and shared by both entry points.

Today this main checks args[0] itself. For "sample-db" it passes the remaining arguments to runSampleDb untouched, because the comment says that sub-command takes a file name and numbers. For "report" it runs argumentsFromTerminal on the rest, limited to "--sqlite" and "--output", and hands the result to runReport with standardReportIo. The other entry point, the one that creates the faquery-running mutex, repeats the same branches. That duplication is the cause, and it is also why this file includes app/report.h. I'll move the dispatch into the cli module as runSubcommand, returning std::optional<int>: the exit code when a sub-command ran, nothing otherwise. That fits how parseGuiArguments already reports its result, so each main becomes one line and drops its report.h include.

Order matters. Here useParentConsole still has to run before dispatch whenever args is non-empty, so the call stays after it. Args with neither name must fall through to parseGuiArguments unchanged. Tests should check three things. First, sample-db arguments reach runSampleDb without encoding conversion. Second, report converts only the two path options. Third, an unknown or empty args gives nullopt.